The scan code mixes layers. Path helpers and child-process code sit under scan even though other layers need them. The parser sits loose in query. Per-rule file selection has no home of its own. And a selected rule carries its whole compiled rule when it needs only the query. Regroup the modules by responsibility so dependencies point one way, with no change in behaviour.

Right now this file pulls the parser from query/python_parser.h and path helpers from scan/path_components.h. selected_rule_infos builds each SelectedRule from a pointer to the whole CompiledRule plus a RuleInfo. The workers only need the compiled query, so holding the full CompiledRule ties the matching side to the rules layer for no reason. I'll make SelectedRule hold &compiled.query. The CompiledRule is still read locally here for the id, message and severity. The ordering of indices stays as it is.

Pointing at the query inside the rules vector is fine as long as that vector outlives the selection, which it already has to. The includes move to their new homes: base/path_components.h, query/syntax/python_parser.h, and the new scan/rule_selectors.h for the per-rule selector. Every consumer needs the same path edits. Any code that still reads SelectedRule::compiled needs a look. The existing test should check that infos[0].query equals the address of rules[2].query. New selector tests should pin down how include and exclude groups combine.